Folders only open their "*.wkarch" packed archives when the archive code has registered a hook through a static initializer. A program that never pulls that code in, such as a tool or a test, silently loses every archive. Archives should always open.

Today OpenArchives collects the archive names matching the mask, leaving out any name that already exists as a subdirectory. It then builds archives only when FileSys_Directory::spArchiveMaker is set. That pointer is filled by a static registration object next to MakeArchive in the archive source. If the linker drops that object file, for example from a static library that nothing else references, the constructor never runs. The pointer stays null and the archives are skipped without any message. A tool that packs into and mounts the game's archive probably depends on this working, so the indirection is a trap rather than a feature.

I'll have OpenArchives include WkArchive.h and build each WkArchive itself: set the file type, call InitAchive with mName plus the name, and add it sorted. Then I'll delete the typedef, the static pointer, MakeArchive and the registration struct. MakeArchive's null check after new meant nothing, so nothing is lost. The directory-name exclusion stays as it is. A test should mount a folder containing a .wkarch file and check that the archive appears as a subdirectory, with no other archive code linked on purpose.